When the strangers' share of workers is full, a newcomer is let in by making the stranger's connection that has waited longest give way, whatever its address. Clients that reconnect at once when closed or refused therefore keep displacing each other in an endless loop. I want these moves to stop once the places are spread fairly over the addresses. A new address must still get in, and an operator's newcomer must still get in ahead of waiting strangers.

Today makeRoomLocked looks only at waiting_ and releases the entry with the oldest since, without asking which address it belongs to or how many connections that address holds. Suppose every stranger address reconnects the moment it is closed. Each newcomer then pushes out some other waiting connection, and that client immediately does the same to someone else, so the share never settles. The fix is to make the choice depend on the addresses. A stranger's newcomer may only take a place from an address that holds at least heldBy(key) + 2. After the swap, that address still keeps at least as many as the newcomer's address then holds. Among eligible connections I pick the address that holds most, with the longest wait as tie-break. Each such move makes the spread more even, so moves must eventually stop. An operator's newcomer needs only mustHold of 1, so any waiting stranger can make way for it.

admitRemoteLocked has to pass key and session into makeRoomLocked. The header comment describing makeRoom also needs updating. The test should run eighteen stranger clients on three addresses, all reconnecting at once over many rounds. It should pin that strangerConnections ends at kWorkers / 2 and that at most a couple of moves happen. Then a fourth address must still be admitted as a stranger, with exactly one existing client giving way, taken from an address holding most.